Building the web export of a cup with many races and many participants is slow. For every race the finish list sorts all participants by name again, and it recomputes the group placings that the export has already computed for the whole cup. The race-points calculation also computes placings of its own. The same happens when results are compared inside the sort, and in small helpers such as the short gender label. The export should reuse this shared work across races while producing exactly the same lists as today. The single-race finish list must keep working as before.

Today `einlauf(cup, k)` does everything for one race. It builds a `Laufwertung` for race k to get the group placings. It collects the rows that have an entry in the result column, stable-sorts them by surname and then first name with `textvergleich`, and then stable-sorts them by result through `besser(cup, k, cell, cell)`. That comparison probably has to interpret both result cells on every single call. The web export calls this once per race, so the name sort over the rows with an entry runs n times, and so does a fresh placing computation. The export already holds a `Laufwertungen` covering the races, and it passes it on elsewhere. `Laufanteilrechner` likewise always builds its own `Laufwertungen(cup, 1, m_bis)`, even when the caller already has one.

The name order does not depend on the race: it covers every row. So I move it out into `namensfolge(cup)`, which sorts all rows 1..rowCount()-1 by name and first name, stably, so that table order remains the final tie-break. The per-race work then only filters that order down to the rows with a non-empty entry. Filtering a stably sorted sequence keeps the relative order of what remains, so the result is the same as sorting the filtered rows directly. A new overload of `einlauf` takes the name order and a `Laufwertungen`, and reads the group placing as `w.platz(k, r)`. The old two-argument `einlauf` stays. It simply forwards to the new overload with `namensfolge(cup)` and `Laufwertungen(cup, k, k)`, so single-race callers see no change. The header has to say that w must cover race k.

For the result sort I replace the cell-based `besser` call with an `Ergebnisvergleich` built once for the race, which compares rows. It is presumably meant to read each cell once rather than on every comparison. The sense has to stay the same: `vor(a, b)` is true when a is strictly better than b, which becomes `schlechter(b, a)`. The following `stable_partition` that moves codes to the end is left as it is.

In `Laufanteilrechner` I could turn the member into a reference, but then the two-argument constructor would have nothing to refer to. Instead I keep an optional owned `Laufwertungen` and a pointer to a borrowed one. A private constructor takes the pointer, and both public constructors delegate to it. It builds the owned value only when no pointer is given, and `wertungen()` picks whichever one is present. The borrowed object has to outlive the calculator and cover races 1..n, and the header comment should state that. The export side also has to change: it computes `namensfolge` once before the race loop and passes it, together with its `wertungen`, into `einlaufliste`. That function probably needs a matching signature, which still needs a look.

`geschlechtKurz` compares against `QLatin1String` and `QStringLiteral`. The `QStringLiteral("männlich")` is a literal with a non-ASCII character, so comparing against a UTF-16 literal `u"..."` for both cases is simpler. It also reads the same for both branches and does not construct a string per call.

A test should pin down equivalence. For a cup with ties in results, equal surnames with different first names, codes, empty entries and variation blocks, the new overload fed with `namensfolge` and a multi-race `Laufwertungen` must produce the same blocks, places, gender places and group places as `einlauf(cup, k)`. `Laufanteilrechner` must also give identical `Laufanteil` values with and without an external `Laufwertungen`. `geschlechtKurz` should still map "weiblich" to W, "männlich" to M, and anything else to empty.